While a new Linux VM is being created, copying a local or cached ISO into the VM bundle cannot be stopped. Only a running download shows a cancel button. Copying a large ISO can take a long time, so users should be able to cancel that step as well, and the button and footer hint should say what cancelling will stop.

Today InstallProgressView::setProgress takes isCancelableDownload, and the only caller besides the view's own constructor, ReviewStepView::refresh, computes it as isCreating() plus the download stage. So the cancel button only ever appears during a download, and it is always labelled "Cancel Download". LinuxVMCreation copies the ISO through BackgroundWork::run with SparseCopy::copyFile, which cancel() cannot interrupt. The fix is to let the creation stop the copy through a shared stop flag. The wizard then reports whether creation can be cancelled right now, probably via a canCancelCreation(), and the view stops working out download stages itself.

In this header I rename the parameter to isCancelable and reword the class comment. The button label becomes "Cancel Download" while downloading and "Cancel" otherwise. The child name "progress.cancelDownload" and the cancelDownloadRequested() signal stay as they are, so existing hookups and lookups keep working. The footer hint needs three cases: not cancelable, download, and ISO copy. Tests should check that cancelling mid-copy ends in userCancelled with no partial ISO left behind, and that the button's text and visibility follow the stage.